Our lists hold many purely numeric items, such as IDs and codes, and each digit costs a full byte in storage. On large lists that wastes memory for no benefit. We want numeric-only items stored more compactly while every item still reads back exactly as it went in, including leading zeros and empty strings. Other items should still be stored and read back correctly. To make room for this, the per-item size limit may drop from 255 to 127 bytes. Lookups may return an owned string instead of a view into internal storage.

Right now each item in a block is one length byte followed by its raw bytes, and items are grouped in runs of kGroup so that a group never straddles two blocks. `Append` opens a new block when a group starts and the remaining space is below the worst case of kGroup * (kMaxItemBytes + 1). `At` finds the group start in `m_groupStart`, steps past earlier items by reading each length byte, and returns a `string_view` that points straight into the block. The format is simple, but a string like "20240117" takes one byte per digit even though each digit needs only four bits.

I plan to pack digits two per byte and mark packed items with the high bit of the length byte. The length byte then carries 7 bits of length plus a flag, so kMaxItemBytes has to go down to 127, and the `length_error` text changes to match. A separate per-item flag array or a different format per block would avoid that limit, but it would add bookkeeping and make stepping over items slower. With the flag inside the length byte, skipping an item is still a single read. A `PayloadBytes` helper gives the stored size: the raw length for text, or half the digit count rounded up for packed items. `Skip` and `Decode` use it so that `At` stays short. The worst-case block check still holds, because an unpacked 127-byte item is the largest possible entry. I also switch the block storage to `unsigned char` so the flag and nibble arithmetic need no casts back and forth.

Edge cases: for odd lengths the final low nibble is padded with zero, and only the stored length tells `Decode` to ignore it. `all_of` returns true for an empty string, so an empty item is stored as packed with no payload bytes, and it must decode back to an empty string. Leading zeros stay, because the digits are stored as text, not as a number. Because `At` now has to decode, it can no longer point into storage. It decodes into a local buffer and returns a `std::string`. Callers that keep the result as a `string_view` would then hold a dangling view, so every use of `At` needs a look. The header needs the new constant, the helpers, the new return type, and the new block element type.

Tests should round-trip digit strings of odd and even length, the empty string, strings with leading zeros, and mixed text. They should confirm that 127 bytes is accepted and 128 is rejected with the new message. They should read items on both sides of group and block boundaries after mixed appends. They should also show that `MemoryBytes` grows more slowly for numeric items.